Command expiry is judged against the player machine's own clock, but the server sets each command's expiry by its clock. When a venue PC's clock drifts or is set wrong, valid commands are refused as expired, or stale ones still run. Expiry should follow the server's time, for server commands and for playback requested from the desktop, so a badly set local clock cannot break playback control.

Today `expired` compares `cmd.ExpiresAt` with `now()`, the local clock. `Runtime::execute` calls it, and so does `Runtime::supersede`. An expiry of `kZeroTime` counts as expired, and so does an expiry at or before the reference time. The server writes `ExpiresAt` in its own time. A local clock that runs ahead therefore rejects fresh commands with "Orden vencida", and one that runs behind keeps dead commands alive. The client now learns the server's time from each reply's Date header and offers it through `client_->serverClock()`. So I give `expired` an explicit `serverNow` parameter and pass `client_->serverClock().now()` from both callers, rather than reading the clock inside the helper. That keeps the helper a pure comparison, and the lock-held callers decide where the time comes from. The `kZeroTime` rule and the `<=` bound stay unchanged.

Desktop commands must switch as well. `executeDesktop` sets `ExpiresAt` as local now plus 30 seconds. If it kept doing that while the check moved to server time, a skewed clock would make desktop requests expire at once or never, so it also builds the expiry from the server clock. I'm probably unsure what `serverClock().now()` returns before any reply has arrived, and that needs a look. It is likely the local time until the session's first Date header is seen. For tests, the simulator gains a settable skew. A test should put the server a large amount ahead or behind, then check that a command due in a few seconds still runs. It should also check that an already-past expiry is refused, and that desktop playback works under the same skew.